When a proxy is given with an explicit scheme other than http://, such as socks5h://host:port, the fetcher ignores that scheme and prefixes the address with http://. A SOCKS proxy then gets spoken to as an HTTP proxy and the request fails. A proxy address that names its own kind should keep it, so SOCKS and similar proxies work. Bare host:port entries and http:// entries should keep working as they do now.

Right now ProxyAddress keeps the server string unchanged only when it starts with "http://". For anything else it puts "http://" in front. A "socks5h://host:port" entry therefore becomes "http://socks5h://host:port", which is nonsense, and the socks5h kind is lost. I'd rather not list the schemes I accept, which would be one more table to keep up to date. The simpler rule is that any entry containing "://" already names its scheme and passes through untouched. Only a bare host:port gets the http default. That also covers https:// and other proxy kinds the transfer layer understands. The header comment on ProxyFor needs a note that a host:port given with its own scheme keeps it.

The test should check both sides. An explicit "http://" proxy must still carry the request through LoopbackProxy and show up in its Seen list. A "socks5h://" address pointing at a RawServer must get a SOCKS greeting. The raw server won't answer as a real SOCKS server, so the fetch should come back empty, and I give it a one-second limit. Its receipt may land slightly after FetchUrl returns, so I poll Requests() briefly before asserting. Then I assert exactly one greeting whose first byte is 0x05, the SOCKS5 version byte. That shows the scheme was honoured and the proxy was not spoken to as HTTP.